After recovery re-applies logged batches, other processes have no signal that the files changed under them. Any page they cached before recovery may be stale yet still trusted. Recovery should make every process discard what it read earlier, just as a rollback does, and the header comment should say so.

The header comment describes recovery with the index lock held exclusive. In the boot where the log started, an unsettled last batch is applied again and marked applied. In a later boot, every whole batch is replayed in order. Nothing in that description tells other processes that the file contents moved. A process that read pages before recovery could keep using them because nothing signals a change. A rollback already handles this by moving the index's change counter, so I want recovery to do the same: bump the counter by one whenever any batch was applied again.

I prefer reusing the change counter over adding a separate recovery flag or generation. Readers probably already compare that counter, so one increment invalidates their caches with no new check. If nothing was replayed, the counter stays put, so a clean open does not force everyone to reread. The comment here only documents this behaviour. The recovery code itself needs the increment, probably while the exclusive lock is still held. A test should replay a batch and check that the counter rose by exactly one, and that a recovery with nothing to replay leaves it unchanged.